In a fast simulator run, the simulator cannot tell when the unit has finished acting on a panel event. It only knows that the bytes were read, not that the panel thread's handlers have run. The simulator needs that to hold the audio until the event's work is done, so runs are deterministic.

Today mcu_tick runs the panel_tick handler and then bumps link->tick, a plain counter that only the panel thread uses. The simulator runs on another thread and has no safe way to learn how far the panel thread has got. mcu_guard_over gives it the overrun guard, but nothing gives it the tick count. I want an atomic count of completed ticks that the simulator can read. I store it after the handlers run, with release ordering, and mcu_ticks loads it with acquire ordering. That way anything the handlers wrote is visible to the reader once it sees the new count. I mirror the tick value into the atomic rather than making tick itself atomic, so the existing uses of tick stay as they are.

The caller has to wait for a difference of two from its mark. The tick under way when it marked may already have read its bytes before they arrived, so only the following full tick counts. Unsigned subtraction keeps this correct across wraparound. A test should mark, feed a panel event, and check that work is reported busy until two ticks have completed after the mark.